A cached map tile, or a downloaded one, can make the PNG decoder reserve a huge amount of memory before it reads any pixels. It only takes one chunk whose length field claims far more bytes than the file holds. A file of a few hundred bytes drives an allocation of about 1.5 GB. The fuzzed cache reader found this. A file like that is not a valid picture. It should be rejected, and nothing near its claimed size should be allocated. This must hold both when the map is loaded from the cache file and when it is decoded from bytes in memory.

Today LoadCachedImage checks that the path is a regular file no larger than kMaxCacheBytes. It then gives the path to a QImageReader, which reads the stream itself. DecodePng wraps the bytes in a QBuffer and decodes them through the same ReadPng helper. The only memory bound is kAllocationLimitMb, and that covers pixel data, not chunk payloads. A text chunk placed after the image whose length field says 0x60000000 therefore makes the decoder ask for that buffer before it notices the file is short. The file-size cap doesn't help, because the claim comes from inside the file.

My fix is to walk the chunk structure before decoding. I check the PNG signature, then read each 4-byte big-endian length. If any chunk claims more than is left after its 12 bytes of framing, I reject the file. I accept it once I reach IEND, and reject it if the data runs out first. This is cheap and avoids patching the decoder. To make both paths share the check, LoadCachedImage will read the file whole into memory and call DecodePng. The file is small: I read at most kMaxCacheBytes + 1 and reject anything longer, in case the file grew after the stat. Then the cache and a download are decoded the same way. One edge case is a 32-bit length near the top of the range. I compare it against the remaining size as a size_t rather than adding first, so nothing can overflow.

The test builds a valid 8×6 PNG and inserts the bogus tEXt chunk just before IEND's 12 bytes. It runs the file through both entry points. It expects a false return, a null image, and a largest allocation under 64 MB. Measuring allocations needs the sanitizer's malloc hook, declared weak so the test still links without a sanitizer. In that case the measured largest allocation is just 0. The atomics keep the hook safe if the decoder allocates from other threads.